The recorder captures only the game's picture. The game's sound is lost, so a recording can't be watched the way it was played. We want the recorder to pick up the sound of the game's own process from the first frame and keep it alongside the frames. It should go into the crash journal, so a recovered file matches what Save would write, and it should be cut to match when a fragment is extracted. Users need a way to switch sound off. Where the system can't record one program's sound, the picture must still be recorded, and the reason should be available to report.

Today CVideoManager::CaptureFrame runs a capture tick and, when the frame count grows by one, journals the new frame. Nothing about sound happens there. ExtractFragment copies frames into a new CVideo and swaps it in. NewVideo resets the video and closes the journal. The manager tests reflect this: they check frames, palettes, journals and sheets, and none of them touch sound. So the gap is plain. The manager has no link to a sound capture, the video carries no track the manager fills, and a fragment has no sound to cut.

The hook should sit right where a frame is known to have been added. The process's pid is known only after a window has been captured, and the video's time origin is set only then, which is what sample timestamps must be measured against. So after JournalFrame I follow the game's sound: I start a recorder on the pid against the video's origin. If the pid changes because the game restarted, I retarget the recorder instead of creating a second one. Finished blocks are taken on every tick, whether or not a frame was added. A tick that only drops frames still has to drain audio, and the blocks should reach the journal as soon as they exist. Sound is skipped when the switch m_bRecordSound is off or the video can't be appended to. If the capture refuses to start, the recorder's problem is kept and the picture goes on. The manager exposes SoundState (Off, Waiting, Recording, Unavailable) and GetSoundProblem so the UI can say what happened.

For fragments, the cut runs from the first frame's time to the time of the frame after the last. When the last frame is the video's last, the cut ends at the sound's own end, or at the last frame's time if that is later. If the cut fails, ExtractFragment returns 0 and leaves things as they are. NewVideo and ExtractFragment must drop the recorder before closing the journal. StopRecording must end the capture and flush the partial last block. I still need to check that the journal records sound blocks, so that recovery rebuilds the same track.

The tests in this file use the fake sound system. In the first, after one captured frame, the capture pid is the fake window's process (99) and the state is Waiting. Then I deliver 155 pieces of 960 samples, 10 ms each, starting 0.25 s after the origin, and the state turns to Recording. A second CaptureFrame should hold exactly three blocks. After StopRecording the capture is no longer running, the track holds 74400 samples, and it starts at 250000 µs within 1. The journal, closed and recovered, should report four sound blocks. Its file must match the saved one in sample count and compressed bytes.

A second test checks the off and unavailable paths. With the switch off, no capture runs and the state is Off. With the fake refusal set, two frames are still captured, the state is Unavailable, and the refusal text comes back verbatim. The refusal is reset afterwards so other tests aren't affected.

The third test places four frames one second apart and writes four seconds of sound whose level encodes the second: 100 times the second's index. Extracting frames 1 to 2 must give exactly 96000 samples, rebased to start at 0. The first sample must be 100 and the last 200, which proves both ends of the cut land on frame times.